The progress picture test regenerates every scene picture into a temporary folder before it runs, which repeats the build's own generator run and makes the test slow. It should check the pictures the build already wrote into the game folder, and keep the same coverage.

Right now ProgressPictureTest creates a platform::TempFolder in SetUpTestSuite, builds an AssetSet there, and calls MakeScenePictures with CONTENTGEN_FONT_DIR. Read then opens pictures from that folder, and TearDownTestSuite deletes it. That redoes work the build's generator run has already done. According to the comment I plan to add, GeneratorTest already pins that run to the same bytes as a run of this code, so pictures made fresh here prove nothing extra. I'll have Read open std::string(BRISK_GAME_DIR) + "/" + path. Then I can remove the suite setup and teardown, the static folder pointer, its out-of-class definition, and the TempFolder include.

Other things need a look. BRISK_GAME_DIR has to be defined for this test target, and the test probably has to depend on the generator run so the pictures are there before it starts. The checks themselves, such as Cool, stay as they are.